An exported video runs one frame longer than the show it comes from. A 6-second show at 25 frames a second comes out as 151 frames, about 6.04 s, because a frame for the last picture is added after the end. With replays the extra frame shows up again: two 6-second rounds at 10 frames a second give 121 frames, not 120. The video should last exactly as long as the show, so that its length and its frame count match the show's time, including when rounds are repeated.

The exporter probably counts frames as the show's seconds times the frame rate, plus one. It treats frames as sample points that include both ends of the show, so the picture at the show's closing instant gets a frame of its own. That is a fencepost error. Each frame stands for an interval of 1/fps starting at its time stamp, so a show of T seconds needs T × fps frames, stamped from 0 to just before T. The last picture is still on screen during the last of those frames, so nothing visible is lost. The frame count should come from the show's length. The publisher now keeps the built show's total time in ShowSeconds_, and that is probably the value to take it from, so the count will not depend on the last picture's stamp.

The progress callback should still be called once before the first frame and once after each frame. It reports frame numbers from 0 up to the total, so a 150-frame export gives 151 calls, the last one reporting 150, and the total passed to every call is 150. For replays the count has to be worked out per round, or from the total time across rounds, so that two rounds give exactly twice one round and no extra frame sits at each join. The second round's clicks must still come 6 s after the first round's. That shows the audio keeps its timing and the music stays in step with the frames.

The tests should pin down the frame count, the progress calls, and the probed duration. I am narrowing the duration check to 6.0 ± 0.03. At 25 frames a second one frame lasts 0.04 s, so this tolerance is less than one frame, and a single extra frame would push the duration past 6.03 and be caught. The replay test should expect 120 frames.